The calendar program's command line is terse and unhelpful. It offers no help text and no way to ask its version. Any mistake, whether a missing or bad date, an unknown switch or a stray word, prints the same one-line usage and exits with 2, and nothing says what went wrong. The calendar should answer --help (and -h) on standard output with a short description that includes its exit statuses, and answer --version. A wrong command line should print a specific reason, suggesting the intended switch where possible, and point to --help. This brings it in line with the other tools.

Today main walks argv and accepts only "--date" followed by a value. Everything else falls into the else branch and calls Usage(), which prints a fixed usage line to stderr and returns 2. So "--date" with no value, "--dat", and a stray positional argument all give the same message. An out-of-range or unparsable date also calls Usage() with nothing explaining why. The one-line usage also leaves out the exit statuses: 0 on normal end or hand-over, and 3 when another copy runs but does not answer. Anyone scripting the calendar has to guess them.

I'll follow the pattern the sibling tools are taking. kUsage becomes a full text printed to stdout by --help, and Usage takes a problem string and prints "tervik-calendar: <problem> (see tervik-calendar --help)" to stderr, still returning 2. I considered printing the whole usage on every error, as the other tools used to, but they are dropping that for a single pointer to --help, so I won't add it here. --version uses platform::ProgramVersionLine, so the header include is already there. Unknown switches go through UnknownSwitchText from framework/strutil.h with the list {"--date", "--help", "--version"}, so a near-miss can be suggested.

I'll separate the cases. "--date" as the last argument reports that a day is needed. A value that fails QDate parsing or falls outside TMonthView::MinDate/MaxDate echoes the value back in quotes, so I keep it as a std::string. Any argument starting with "-" that matches nothing counts as an unknown switch. Anything else is an "unexpected argument". --help and --version return 0 at once, even when other arguments come before them, provided those earlier arguments parsed cleanly. A bad earlier argument still returns 2 first. They also return before the single-instance hand-over, so asking for help never brings a running copy to the front.

Tests should pin down several things. --help and -h exit 0 with the text on stdout. --version exits 0. A trailing --date, a malformed date, an out-of-range date, an unknown switch and a positional argument each exit 2 with their own messages, and each message ends with the --help hint. Nothing reaches the hand-over in these cases.